The user-settings window can only grant a user the ten fixed permissions. There is no way to give or review the rights beyond those ten, such as the ones that govern voiding dishes that were already sent to the kitchen. The window needs a way to open those extra rights for the user chosen in the user box.

Those rights are stored by user name, so they must stay attached to the user. Renaming a user has to carry them to the new name. Deleting a user has to remove them, unless another record still bears that name. A half-finished rename or delete must not leave rights orphaned or lost.

Today UserSettingsWindow edits the ten flags through the tick list and the 确定 button. changeUser and deleteUser touch only the user record: changeUser rewrites 用户 and 密码 and calls update(), and deleteUser calls deleteCurrent(). The extra rights live in a separate store keyed by user name. Left as it is, a rename would strand the old name's rights, and a delete would leave rights for a user who no longer exists. I want a 附加权限 button next to 确定. It refuses with a message when nothing is selected in 组合框_用户. Otherwise it builds an ExtraRightsWindow for that user's name and shows it modally through the app's new showDialog. I go through showDialog rather than the window's own show call so the app can still find the dialog by name while it is up.

For rename, I read the old name before editing. I wrap the record update and the rights rename in one database transaction and commit only if both succeed. If any step fails, including the commit, I roll back. If the name did not change, I skip the rights rename. The existing changed flag keeps driving the "修改成功" and failure messages.

For delete, I take the name first and then run the same transaction pattern. After the record is gone, I check with findAll whether another user record still bears that name. If one does, I keep the rights, since duplicate names can probably exist.

Tests should pin down several cases. A rename moves the rights and leaves none under the old name. A rename that keeps the name still succeeds. A failed rights rename leaves the user record unchanged. Deleting the last record with a name removes its rights. Deleting one of two same-named records keeps them. The button with no selected user only shows the message.